The tests for reading a server book's numeric values cover positive whole numbers, zero and a negative fraction, but not negative whole numbers or negative zero. "-3.00" should read as the integer "-3", and "-0.00" as the integer "0", never "-0". This matters because the numeric reading path is being reworked.

The data-driven test feeds the server's text for a numeric column, such as "3.00", "0.00", "-0.10" or "123456789012.34", and checks the kind and text the reader gives back. A whole value becomes an Integer with the trailing zeros dropped, and anything else stays a Float. On the reading side I am making Normalised hand back a view instead of always a copied QByteArray, so the result can probably point straight into the server's text when no rewrite is needed. A negative sign is where a view-based shortcut could go wrong.

Two cases need pinning down. "-3.00" must keep its sign and come out as Integer "-3". "-0.00" must come out as Integer "0". If only the trailing digits are trimmed, the result would be "-0", which does not match what a file book would give for zero and could upset sorting or comparison. I am adding both rows beside the existing "negative" case and keeping the same columns: input text, expected kind and expected text.